Across the test files, the small structs that describe one row of a test table are each spread over several lines, one member per line. This stretches every table's preamble and looks different from the compact rows that follow it. Each row struct should be written on a single line so the table definitions read consistently. Test behaviour must stay exactly the same.

Table-driven tests here declare their row type before the data. Some are named structs such as NameRow and DayNumberRow. Others are anonymous const structs feeding kTable, as in ParseWeekdayToken. Each one takes three to five lines, while the rows after it are packed several to a line. I am only changing layout: the members, their order, their types and the initializers stay as they are. Brace initialization of kTable therefore behaves exactly as before, and that includes the templated ItemRow.

I am doing this in every test file that uses the pattern, not just the names test, so the style matches everywhere. A lasting alternative would be to change the formatter settings so it keeps short structs on one line. That would touch the build configuration, though, and could reflow unrelated code, so for now I am joining the lines by hand. The check is that everything still compiles and every table test still passes unchanged.